When a post to the league home page gets no answer, the program remembers that the tournament may have arrived without its player results, but only while ZRV is running. Once ZRV is closed that is forgotten. The stray copy is then matched by name like any other, may be taken for the wrong tournament, and may be listed as posted without its results. Such a post should be remembered across sessions. The next Post should find its copy and send the results there, and removing that copy should settle it. If the record of posts cannot be read, the director should be told at login.

Today a post whose answer was lost goes into `maybePostedHere()`, a list that `lostAnswers()` keeps per home-page address. `sentOnce` adds the id when the insert's reply never comes. `PostTournament` checks it to look for a late copy by name through `lateCopyOf(name)`, and removes the id once that copy is used. `CheckRemoveTournaments` hands the list to `MatchPosted` as `mayHaveArrived`. None of this outlives the session. After a restart, a copy posted without results is just another copy of its name, so the program can let it stand for another tournament or mark its own tournament as posted when the results never went.

The fix is to keep lost posts in the record of posts itself, next to the web-number-to-tournament lines that `PostedRecord` already stores. I don't want a second file beside it. The record is already the one place that says where a home-page copy came from, and it is already read wherever matching happens. A lost post is stored with the tournament and the web numbers of the listed copies of its name at that moment (`Before`), taken from `lstTournamentsPosted`. Probably that is what lets the matching tell a later copy apart from ones that were already there. `lostPostsHere()` becomes a read of `LostPosts()`. `noteLostPost` replaces the in-memory append in the `sentOnce` failure callback.

The old `notePost` did two jobs: a zero TournamentID meant forget. I am splitting that. `notePost` now records the web number, the tournament and its day, and then drops any lost post for that tournament, since the post is settled by a real answer or by a found late copy. `noteGone` forgets the web number on removal. If the record did not place that copy, it stood for a lost post, so the lost post goes too when the list knew its tournament. I check this before forgetting, because afterwards the record can no longer tell. Every failure still goes into `mUnkept`, worded per case, so the walk ends by saying what could not be kept. The `removeAll(id)` after a late copy is dropped, because `notePost` now does that work.

`lateCopyOf` has to change as well. Picking "the one unclaimed copy of the name" guessed by name alone. Now I read the list again, run `MatchPosted` with the stored lost posts, and take the copy that stands for this TournamentID, has this name and is not a copy the record places. The second-copy check moves to `PostQuestion`, which gets the posted entries, their local ids, the lost posts and `mUnsure`, and returns the question only when one is needed. `StoredTournaments` replaces the bare `TournamentListItems(…, 0, false)` call. `PostedMatch` now has its own header, so the include changes from `LostAnswers.h`.

Edge cases. An unreadable record now hides lost posts as well as origins, so after `CheckRemoveTournaments` at login I warn through `Unreadable()` that tournaments posted before may be offered again. A league delete marks its tournaments deleted in the record. `PostedFrom` then answers with an empty origin for those copies instead of leaving them out, and the league-list test has to expect that. A lost post of a tournament whose copy never arrived stays pending until a post settles it.

Tests should pin several things. A lost post survives a fresh `PostedRecord`. `Note` followed by `ForgetLost` clears it. `noteGone` clears a lost post only for a copy the record did not place. `lateCopyOf` ignores copies that were already listed or placed by the record. Calls to `Note` in existing tests need the day argument, and the old rule tests for `MatchPosted` and `KnownOrigins` have to move with the code to wherever `PostedMatch` is tested.